When a period's list answer passes its memory cap, the streaming JSON array reader stops right away. We then never learn which days the rest of the list covers, so we cannot tell how many days would fit under the cap on the first attempt. The reader should be able to keep reading to a bounded further point only to see what the elements say, with nothing kept. It should signal once, when the cap is first crossed, so models already built can be released. It should also report how many bytes it was given.

Today, `TJsonArrayReader::Write` returns false as soon as `memoria_ + em_curso` exceeds `limite_`, and the element is never parsed. The caller counting days for a period's list therefore only sees the days up to the cap. For a month of a busy shop, that is more than half the picture. I add an `adiante` bound to the constructor, defaulting to 0, and store it as `std::max(limite, adiante)`. An `adiante` of zero or below the limit then behaves exactly as before. The reader still refuses the answer once the total passes this second bound. Between the two bounds it keeps going, but it sets `excedido_` and fires the `ao_exceder_` callback exactly once, before anything more is parsed. That lets the caller drop what it built and keep nothing from later items, which still reach `on_item`.

I'd rather not add a separate "dates only" parse path, because the counting must stay identical either way. `Bytes()` accumulates `piece.size()` at the top of `Write`, before any early return, so it reflects what arrived. The fuzzer should check several things. The callback runs once exactly when `Excedido()` is true. Any refusal implies `Excedido()`. A complete read stays within `max(limite, adiante)`, and within `limite` when not excedido. `Bytes()` equals the body's size when the read completes, and never exceeds it.